On Windows our message boxes have three faults. The caption carries the real question, but Windows sizes each box to its body, which is often just a short path, so the question is cut off. Boxes without an owner do not block the main window, so the user can hide them behind it or start commands while one is open, and after such a box closes the main window does not get the keyboard back. If a yes/no box cannot be shown at all, the program treats that as No, which can change course. I want the full question visible, the main window blocked while a box is up and active again afterwards, and a box that could not be shown treated sensibly.

Right now `message_box` hands body, caption and style straight to `MessageBoxA`, and the three `WindowsPrompts` methods call it through `owner_window(owner)`. This has three effects. The caption is truncated to whatever width the body needs. An ownerless box, which is what `Owner::none` gives, leaves the main window enabled. And `ask_question` compares the result with `IDYES`, so a failed `MessageBoxA`, which returns 0, reads as No.

For the caption I can't ask `MessageBoxA` for a width, so I have to resize the box after it has laid itself out. A thread-local `WH_CALLWNDPROCRET` hook catches the box's `WM_INITDIALOG` returning. At that point I measure the caption in the non-client caption font from `SPI_GETNONCLIENTMETRICS`, add the frame borders and room for two `SM_CXSIZE` buttons, and cap the result at the width of the work area of the monitor that holds the box. Then I widen it around its centre, clamped so its left edge does not go past the work area's left edge, and shift every "Button" child by half the growth so the buttons stay centred. Only the first `WM_INITDIALOG` after arming is used: the pointer is cleared once it has fired. The hook object saves and restores the previous pointer, so a box opened from inside another (input still gets through) fits its own caption and the outer one is not disturbed. If the hook cannot be installed, the box just shows at its normal size. Replacing the boxes with a custom dialog would also work, but it is much more code and loses the native look, so I prefer the hook.

For modality, `Owner::none` boxes get `MB_TASKMODAL`. That disables this thread's top-level windows while the box is up, so the main window can neither cover the box nor take commands. The catch is that when the box goes away nothing is active. So the dispatch moves into a new private `show_box`. After a box with `Owner::none` it reactivates `m_main_window`, but only if that window still exists and `GetActiveWindow()` returns null. The header gets the declaration, and all three public methods go through `show_box`.

For the failed-box case, what "sensible" means depends on the question. For two of them, only an explicit No changes course. Those are "Is this the root address of your Poser setup?", where No means picking a new root, and "searchdir finished for this folder: shall I continue?", where No stops the walk. For these, a box that never showed should behave like Yes. Every other question keeps treating anything but Yes as not-Yes. I match on the caption text because that is what identifies these questions at this layer. Both strings must stay exactly in step with the callers, and that still needs a check.

This goes together with the main-window work elsewhere. That work marks the root dialogue and the runs as busy and defers a close until they end. Blocking the main window during ownerless boxes fits with it, since commands can no longer slip in while a prompt is open.

Tests should pin down that `ask_question` maps a 0 return to true for those two captions and false for any other caption, and that IDYES and IDNO map as before. They should also check that the style gains `MB_TASKMODAL` only when there is no owner. The resizing is hard to assert in a unit test. At most I can check by hand that a long caption shows in full, the box never grows past the work area width, and the buttons stay centred.